The quality slider always switches from 4:2:0 to 4:4:4 colour at 70. That is the right switch point for standard JPEG. With the strong JPEG compression, though, halved colour stays the better trade much higher up: measured files at 4:2:0 reach the same perceptual scores in fewer bytes. The slider's rule should therefore keep 4:2:0 up to 89 when the strong compression applies to a JPEG output, and switch to 4:4:4 from 90. Other formats and the standard compression keep the switch at 70.

Today samplingForQuality takes only the slider value and returns Best from 70 up, Faster below. resolvedSampling, the size-limited search in encodeWithinLimit, and the quality panel's displayed sampling all go through that single rule. Because of that, nothing can make the switch point depend on the compression. I give samplingForQuality a compression parameter that defaults to Standard. That way existing callers keep the 70 switch, and with Strong the switch moves to 90. The alternative would be a second function, but it would duplicate the comparison and break the "one place that decides it" promise in the comment. resolvedSampling forwards the compression the same way.

The strong compression only counts as the format's own compression for JPEG. The panel therefore checks both the checkbox and the selected format before asking for the strong rule. It also needs to redisplay the rule when either of those changes, unless the user picked a sampling explicitly. The encoder's search has to ask the format whether it compresses, both for the first trial and for the check that decides whether a second 4:2:0 search is worthwhile. With the strong rule, a quality in the 70s or 80s that fits at 4:4:4 should still fall back to 4:2:0.

In this test file the slider table gains a strong-compression column. The boundary rows matter most. At 69 and below, both rules give Faster. At 70 and 80, standard gives Best while strong gives Faster. At 90 and 95, both give Best. I add an 89 row to pin the last halved value under the strong rule. Short aliases for the two samplings keep the rows readable now that each row carries two of them.